In the token manager window, while a question about an unsaved edit is open (for example after ticking "hide inactive" with a renamed caption), other events keep running. One of them can close the window. The window is then destroyed under the handler still using it, which can crash. The window should close cleanly once that handler returns. The unsaved edit must not be stored if the user answers No.

Today a handler such as the hide-inactive checkbox asks whether to save the pending caption edit. The message box runs a nested event loop. If a close arrives during it and the deferred delete is processed there, the window is freed. The handler and Qt's click handling below it then keep using a dead object. I plan to keep a small RAII guard on the window, counting nested waits, and to override event(). A DeferredDelete that arrives while the count is above zero is put off, and the window deletes itself once the outermost guard ends. Each waiting handler, cmdDelete_Click included, takes the guard. Other handlers probably need it too, such as the image picker and the token-load path.

The test answers No from a responder that closes the window and flushes deferred deletes, as a nested loop would. It checks three things: the window still exists right after the click, it is gone after the next flush, and caption 5 is still stored as "Tools".